Restoring a backup has to put whole table files back into the data folder. Today the database layer can snapshot a table out to a file, but it cannot move a file back in as a table. A restore must refuse when the table is in use, and it must never leave a stale journal that gets applied to the restored data.

Database already has snapshotTable, which copies a table out to a destination file, but nothing does the reverse. The new restore step in the backup program needs a way to install a prepared file as a table. I'll resolve the target with newTablePath and derive the file name with baseName. If Session::instance().findHandle reports that this process has the table open, I'll throw TableBusy, because swapping the file under a live handle would corrupt it. Other programs get locked out by an exclusive TableHold on folder_ with the upper-cased name.

While the hold is taken, I delete any "-journal" beside the target, since SQLite would otherwise roll the new file back with the old file's pages. Then I rename the source over the target. I use a plain rename so the swap is atomic. The caller probably stages the source on the same file system; the backup code has moveFileOver for the cross-device case. If the rename fails, I throw IoError. Tests should check three things: a restored table reads back its own rows, a leftover journal is not applied, and an open table is refused.